Two small cleanups are needed in the reply reading code. On platforms without MADV_POPULATE_WRITE, reply_copy::prepare computes a page size it never uses, which costs a needless sysconf call and draws an unused-variable warning. Separately, how the socket-based reply_reader picks its byte source should be decided in one place, not worked out inside the constructor.

Today prepare calls sysconf(_SC_PAGESIZE) unconditionally, but page is only read inside the MADV_POPULATE_WRITE block that rounds the stretch to whole pages. I move the declaration into that block so builds without the flag neither call sysconf nor warn. Nothing else in prepare depends on page, and the population step stays only a hint.

The socket constructor now points src_ at own_ first, then replaces it if the optional ac_source_layer hook is set. I replace that with one call, ac_socket_source(sock, own_), which returns the source to use. I assign src_ in the body, so own_ is already constructed when its address is passed, whatever the member order. The helper must fall back to own_ when no layer applies; its definition still needs a look. A test should check that a socket reader with no layer still reads through own_, and that the byte-range constructor still uses none_.